The button walk currently treats the photo-print window's two delete buttons, RSb_Del and Btn_DelImage in TFmThumbs, like its other buttons. They only clear or trim the list of photos queued for printing, so the walk should skip them and record why.

There is already a table, kNotWalked, of class-and-button pairs the walk leaves alone, each with a short reason. notWalked checks a button against it. Examples include the hidden add button in TFmCarRunEdit and the TFmFixPrint buttons that only open a date panel. TFmThumbs has two buttons whose names suggest deletion. RSb_Del empties the print list and Btn_DelImage takes out the chosen photo. Neither acts on stored rows, so whatever the walk expects of a delete button probably cannot hold for them. It is likely looking for a confirmation, a write or a refusal.

Listing them in the same table, keyed on class and object name, fits the existing pattern better than renaming the buttons or teaching the walk special cases. The reasons should say plainly what each button really does, in the same style as the other entries. A test should confirm that the walk no longer stops on these two buttons in TFmThumbs. Other TFmThumbs buttons should still be walked as before.